The shared test helpers cannot make a file write fail the way a full disk does, and a temporary test folder can only be made under the system's temporary folder. The status file tests need to trigger a failed write and check that the warning names the file that failed, just as the storage tests already do.

Today the helper header gives `TempDir` only a default constructor, which always creates its folder under the system's temporary path. It has no way to make writes fail. The storage tests probably carry their own copy of that trick, since they pull in `<csignal>` and `<sys/resource.h>` themselves. I want the trick in the shared helpers so the C interface tests can use it too. I add `with_file_size_limit(bytes, work)`. It ignores SIGXFSZ, so an oversized write fails with "File too large" and the process is not killed. It lowers only the soft RLIMIT_FSIZE, runs the work, and then restores the saved limit. If reading or setting the limit fails, it throws rather than running the work unprotected. The storage tests then drop their own includes.

I also add an explicit `TempDir(base)` and have the default constructor delegate to it, so the random-name retry loop lives in one place. The new status file test should pin down several things. A link at the old fixed `.tmp` name is never followed. Only `status.json` and that link remain afterwards. Under a 10-byte limit, the load still returns 0 and logs exactly one warning. That warning begins with "cannot write" and the path plus ".tmp.", ends with ": File too large", and has no further '/' after the name. The old status file also stays whole.